Under Wine, the main preview window occasionally opens with a title bar it should not have. This happened once in roughly 130 test starts. The display set-up now happens on the size-list thread to speed up start. The window must always come up with its correct skinned frame, and the speedup should be kept.

Today the size-list thread's PrepareSizes loads uxtheme.dll first. The point is that the display driver and visual styles get set up there, off the window's thread. Meanwhile the constructor loads the language library, starts the skin preparation, and then goes straight on to LoadIconA and creating the skinned buttons. Nothing orders these window calls after the styles load. So the window's thread can make its first window call while styles are still being set up on the other thread. That race is probably where the stray title bar comes from.

I'll move the LoadLibraryA call into PrepareSizesThread and signal a new manual-reset event right after it. PrepareSizes then just does the favourites and size list. The constructor waits on that event before its first window call, after language loading and StartPreparing, so the overlap that saves start time remains. The wait must only happen when the thread actually started. The thread starts only if both events were created, and I'll gate the wait on m_sizesThread.Handle(). Otherwise the wait would hang forever. ForgetPrepared must close the new handle too. A test should show the wait returns at once when no thread ran, and the frame is correct across many starts.